When a section of the answer sheet mixes ordinary exercises with a word problem, the whole section drops to one exercise per row, even though only the word problem needs the full width. Every row in the section also takes the height of the tallest answer group in it. Rows also get vertical-form working room if any vertical form appears anywhere in the section, so sheets waste a lot of paper. A word problem should sit alone on a full-width row. The other exercises should still share rows as usual, and each row should be only as tall as its own contents need.

Today `answerSheetLayout` collects three section-wide facts while it builds the answer groups: the widest group, the tallest group, and whether any item is a word problem or a figure. If there is a single word problem, `columns` becomes 1 for the whole span. `line` is the tallest group in the span or `kTextLine`, whichever is larger, and `rowHeight` adds `kFigureWorking` whenever any figure exists. The row loop then steps through the span `columns` items at a time. So one word problem turns a dense block of arithmetic into a single column. One vertical form makes every horizontal exercise's row carry working room that nothing uses. `groupColumn` also takes in the word problem's answer group, which can widen `slot` for the other exercises for no reason.

The root cause is that width and height decisions are made per section when they belong to individual rows. I plan to keep the column count a section-level decision, because pitch alignment across rows looks right. But I only compute `textColumn` and `groupColumn` from non-word items, since word problems never use that slot. The column count then comes from fit and `perRow` alone. After that I partition the span into rows explicitly. A word problem always opens a new row, and the item after a word problem also opens a new row. Otherwise items fill a row up to `columns`. An alternative would be splitting mixed spans into separate spans before layout. But that would duplicate or lose the heading and push the problem elsewhere, and partitioning inside the layout keeps the existing flow and heading handling intact.

Each row then gets its own measurements. `line` is the max of `kTextLine` and that row's group heights. `below` is `kFigureWorking` only if the row holds a figure. A text height is set only when the row is a word problem, using the same `max(1, ceil(textWidth/usable))` line count as before. The row height becomes the text height, plus `kWordWorking` when there is text, plus `line`, `below` and `kRowGap`. This matches the old word-problem height formula and the old plain-row formula in their respective cases. A figure's working rectangle uses `below` rather than the constant, which is the same value whenever it is drawn.

The heading currently asks `flow.place` to keep it with `rowHeight`. Now it has to be placed just before the first row, keeping with that row's actual height. So I place it inside the row loop when `r == 0` and the span has a heading. The word-problem answer cells still sit below the working room, at `x` plus two full-width characters. Since a word problem is always column 0, `x` equals `left`, and pitch does not matter for it.

There are edge cases to check. A span made only of word problems gives `slot` of just `kTextGap`, so `columns` clamps to `perRow`. That is harmless, because each word problem is still alone. A word problem first, last or in the middle of the span must not drag its neighbours into its row or leave a half-filled row merged across it. A figure row next to a plain row must differ in height.

Tests should cover several things. A mixed span should keep several exercises per row, with the word problem on its own full-width row. A plain row should not get figure working room just because a figure exists elsewhere in the section. Row heights should track the tallest group in each row. The heading should land on the same page as the first row. I should also look at any callers or rendering code that assumed a whole span shared one row height.